Reading files and listing directories through the emulator updates their access times on the host. Merely browsing or running programs therefore changes the host files' metadata. Read-only opens should leave access times untouched wherever the kernel permits, and keep working where it does not.

Right now the read-only paths call open or openat2 with their flags unchanged. That covers readListing, the directory fd in openSearched, the non-creating branch of openRegular, and openNoLinksAt. So every read marks atime on the host files. O_NOATIME would stop that, but the kernel returns EPERM unless the caller owns the file or has the privilege to change any file's times. I don't want to probe ownership first with a stat on every open. Instead I add O_NOATIME only when the access mode is O_RDONLY without O_CREAT. On the first EPERM that O_NOATIME caused, a process-wide atomic flag turns it off for good and the same open is retried without it. Other users' files then cost one extra open at most.

The header gets noAccessTime, accessTimeRefused and an openNoAccessTime wrapper. openNoLinksAt uses the pair directly so its openat2 retry keeps the same resolve flags. The ENOSYS check has to follow the retry. Tests should cover these cases:
- an owned file opens with its atime unchanged;
- an open that fails with EPERM while O_NOATIME was set succeeds on the retry;
- a write or create open never gets O_NOATIME;
- an EPERM without O_NOATIME set does not clear the flag.